Several test sources no longer match the project's clang-format style. Some case tables in the camera tests, such as the memory-block refusal cases and the initialize-failure cases, have entries that run past the column limit or pack several statements onto one line. Elsewhere, some lines are broken that would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought back to exactly what the formatter produces, with no change to what any test does.

The table in UnusableMemoryBlocksAreRefused pairs each case name with a lambda that corrupts a copy of the block. Three entries are written on one line with two statements each: "total holds only the header" calls setTotal and resize, "section offset outside the block" writes 0xFF into two bytes at offsets built from 31 + 3 * 5, and "total cuts the last section short" calls setTotal and pop_back. OtherFailuresOfInitialize has a similar table of name, setup lambda and expected head-table write count. Its "limits of version 2" entry runs over the line limit. The "head table refused" and "memory block data request refused" entries are one-liners that the formatter wants laid out with the lambda body on its own lines.

The cause is plain drift: these lines do not match what the formatter produces. I will not tweak the style options so the current layout is accepted. The rest of the project, including the multi-line lambda entries already in these tables such as "limits of 43 bytes", follows the formatter's layout. Making the code match it is the smaller and more honest fix.

The same run touches other test files, and the changes go in both directions. Long lines get split, for example an initializer list of bytes, a Concat of packet pieces, and the USB redirection descriptor cases. Some earlier breaks get joined where the joined line fits, for example a WaitFor lambda and a SendTo call. That is expected, because the formatter repacks rather than only wrapping. I have to make sure I apply its output verbatim and do not hand-edit, or the next run will undo my work.

Nothing semantic may move. Every case name stays the same, because SCOPED_TRACE prints it. Every corruption stays at the same byte offset with the same value, and every expected headTableWrites count stays as it is (0 or 1). The statement order inside each lambda must also be kept. setTotal still runs before resize or pop_back, because the total is computed from b.size() before the byte is dropped. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.